The tests for the SQL/DDL splitting code rely on one hard-coded sessions table statement, and expected output can only be spelled out as separate lines. I want a compact, readable way to write expected multi-line results inline, and to drop the fixed fixture.

In this test helper namespace I have DdlConTabella, DdlSenzaTabella, a fixed kSessioni string holding a CREATE TABLE PS_STOSESSION statement, and Righe, which just returns the lines of a TStrings. Comparing results against a vector of lines means listing every expected line by hand. That is noisy, and it ties the cases to one canned statement. I am dropping kSessioni. Any test that still uses it probably needs rewriting to build its own input, and I still need to check who references it.

I am adding a small splitter, Diviso, that takes one string and breaks it on '|' into a vector of lines. It starts with one empty line and opens a new one at each separator. So an empty string gives one empty line, and a trailing '|' gives a trailing empty line. That matches how an empty last line should compare against Righe. I am not reusing TStrings parsing here, because the expected side should not depend on the code under test. A literal '|' can never appear in an expected line, which is fine for this DDL. Tests should pin down that the split count and empty segments line up with Righe's output.